The customer-change dialog for a basket handles every database error the same way, with a bare "Hata :" message box. Real failures are hidden there. Only the server's refusal of the move should reach the user as a message. Any other database error should go to the program's central error handling, as it does elsewhere in the basket and order screens.

In TfrmSepetCariDegistirme, a local `guarded` helper wraps each signal handler, including editingFinished on edtYeniCariKod_, and catches every DbError. Each one is shown through MesajGoster with ikonDikkat. A refusal and a lost connection therefore look the same, and the real failures never reach the program's error reporting. The other basket and order screens are moving to `reportingErrors` / `reportError` from util/error_reporting.h. The order-add dialog in particular keeps the message box only for `DbError::Kind::Refused`, and this dialog should match it.

I keep the inner try/catch and rethrow any DbError whose kind is not Refused. The whole call goes inside `reportingErrors(this, ...)` so that the rethrown error and any other exception reach the central handling with this dialog as the parent. To do that, the lambda must capture `this`. I also comment on the split.

A test should pin down two things. A Refused error still shows the "Hata : " message with the server text. A non-Refused DbError goes to the error reporting and does not produce that message.